A window controller deletes every window it holds, including one the caller passed in through initWithWindow, setWindow or an archive. Replacing that window, unloading it, or ending the controller destroys the caller's object. A window or view the caller gives should stay the caller's. Only a window the controller loaded or made itself should go with it.

Today the header says the controller owns its window and its parentless top-level objects, and that replacing, unloading and the controller's end delete them. The window goes through setWindow into QSNibContents as the root, and a different root releases the one before. So a window handed to initWithWindow or setWindow gets deleted along with loaded ones. I'll have QSNibContents track ownership of the root. A root counts as the controller's own only when it is set during load or inside a new ownRoot wrapper. Anything else set through setRoot stays the caller's.

A second public setter would duplicate setWindow's bookkeeping. Instead, a protected setOwnWindow runs setWindow inside ownRoot. QSWindowDrawer, which builds its own child window, switches to setOwnWindow so the drawer's window still dies with it. The QSViewController header comment needs the same rule for a caller's view.

Tests should cover each giver (initWithWindow, setWindow, setView) combined with each ending (replaced, unloaded, controller destroyed). In every case the caller's object and its replacement must survive, while the loaded one goes once the caller's object replaces it. A window the controller made itself must go with the controller.